At the till, paying for a sale blocks until the print service has finished with the receipt. A slow or unresponsive print service therefore freezes the cashier after the sale is already posted. The payment should count as over as soon as the sale is posted and its receipt handed to the printer. Whatever the print service answers later should still reach the cashier. A receipt it refuses, or never answers for, must be reported as a failed print while the sale stays posted.

Today ReceiptOutput::print returns a bool and fills an error string, so postAndReceipt sets outcome.printed and, on failure, builds the "Satış kaydedildi, ancak fiş yazdırılamadı" warning only after the printer call returns. That call is synchronous, and that is the cause: the till waits on the print service. The printer sink is moving to a start() that returns a PendingPrint, and the system sink now runs the job on its own thread against a deadline. The sink also keeps a blocking print() that polls the pending job, and I could keep the receipt output on that. Doing so would bring the freeze back, so instead ReceiptOutput::print will return the shared PendingPrint itself, and the Outcome will hold it in a new receipt field.

In postAndReceipt there are two cases. If the answer is already known, as with the fake and PDF sinks, printed and receiptError behave as before, with the message taken from the answer. If it is not known yet, I register a whenKnown callback that warns over a QPointer to the opener, so a closed window does not leave a dangling pointer, and only when the answer is not taken. A timeout becomes the no-answer result, so it should be reported the same way. The comment on printed needs to say it only means the service took the receipt when it answered at once. Tests should pin down three things: an immediate Taken answer, an immediate NoPrinter answer that gives receiptError, and a late refusal that produces exactly one warning after the payment's finished callback.